The rounded wave length L and the design height Hmax (1.8·H1/3 when saiha is 1, otherwise the given Hmax) are worked out separately in the wave-pressure setup, the input checks and the other calculations. Each copy can drift, so the values that get checked could differ from the values the formulas use. They should come from one place.

Right now hk_ini_c picks L as the given l_in or the result of wav_len, then rounds it with rn. It derives hk_hmax as 1.8·h13 or hmax, also rounded. The input checker has its own rn and repeats both rules. hg_ini_c, wph_len and znk_blk repeat them again, and hg_ini_c and wph_len each spell the wl test a little differently. I'll add wav_lr to the wave-length module, so rounding to 0.001 lives next to wav_len, and add hk_hm in this file, declared in the header. Every site then calls these two, and the checker's private rn can go.

The flow of control has to stay the same. When wl is 0, wav_len still runs and can fail with its own non-convergence error. When wl is set, l_in passes through rounded. In znk_blk, the rounding for the non-harbour branch still has to apply to h13. A test should show that hk_l and hk_hmax come out the same as before for both saiha cases and both wl cases. It should also check that len_chk and hk_req reject exactly the values the formulas would divide by.